The fake playlist engine used in tests logs the playlist's track count and the output bitrate whenever playback starts. Tests therefore have to spell out details they do not care about. Start entries should record only the start index, so expectations stay short and focused.

Right now FakeEngine::start writes "start", the playlist's count(), "tracks at", the start index and the output bitrate to the journal. Every test that expects a start entry has to repeat the track count and bitrate. Most of these tests only care that playback began and at which index, so the extra fields make them brittle when playlist contents or the bitrate setting change. I'll make the note carry just "start" and startIndex, and leave the playlist and bitrate parameters unnamed since nothing reads them. While I'm in there, I'll collapse the constructor, start and stopPlaying onto single lines to match the compact style of the surrounding fakes. The behaviour stays the same: note first, then update playing_.

Every expected journal string that currently includes "tracks at" and a bitrate needs updating to the shorter form, and I'll need to search the tests for those. If some test really does check the bitrate, it will need another way to do that, and that still needs a look. Stop entries ("stop" and "stop final") and isPlaying keep their current behaviour.